There is no way to open a file in an external editor on the user's terminal and wait for it to close. When the pager finishes, its exit status is thrown away. We want to run an editor on a file and learn how it ended, on both POSIX and Windows.

Today, on Windows, `piped_child::start` always returns false and `piped_child::finish` does nothing. On POSIX, `finish` closes the pipe, loops on `waitpid` while it fails with EINTR, and discards the status. To let callers run an editor and check its result, `finish` needs to return an int. That value is the exit status, or -1 when the child did not exit by itself or never ran. On Windows no pager ever runs, so -1 is correct there. I also need a new `run_program(command, file)` in the os layer and in the public wrapper, and it must block until the program ends.

On POSIX I fork and exec /bin/sh with the file passed as "$1", so the file name is never quoted for the shell. On Windows there is no such `execl` route, so I build one command line and hand it to `_wsystem`. The name goes in double quotes, and any negative return maps to -1. A name that contains a double quote would break that line; it probably needs a later look. Tests should check three things. `finish` returns -1 on Windows. `run_program` passes through a command's nonzero exit code. A file name with spaces reaches the command as a single argument.